The GUI tests and the benchmark no longer build. Headers now sit in subdirectories such as common, board, pieces, network, server, protocol, movelist and engine. Colours are now a scoped enum instead of loose Black/White constants. The trace output is now switched off on the game state, not through a public field on the board model. The tests need to follow these changes so they compile and keep checking the same behaviour.

This test for the board at 200% still includes "pictures.h" flat. It silences tracing by writing board.model().trace = nullptr, and it compares cells against bare Black. After the reorganisation, the pictures header probably lives under common/. Tracing is turned off through gameState().setTraceOutput(nullptr), and colours have to be written Colour::Black. I only touch spelling and paths, never behaviour. The drop checks should still hit (7, 7) and (0, 0) and find a black disc. The drop beside the board should still be refused. The corners are still reloaded after the computer's reply.

I could put a using-enum Colour at the top, as the transcript test does. For just two comparisons, though, qualifying them inline is clearer. The flow, network and benchmark files need the same edits: new include paths, setTraceOutput, and Colour:: on count, cell, playMove, moveText and setOwnColor. The test itself pins the layout outcome, so after the update it should pass unchanged. boardtext.h and windowparts.h still need a look to confirm their paths did not move too.